The export benchmarks report a "first line" time: how long after the export starts the first value lines reach the disk. Exports now write each file under a temporary name and give it its final name only at the end. The benchmark still watches the final file name, so it sees bytes only at the very end, or not at all. That makes the figure meaningless. It should again measure when any file in the export folder first holds data, so the time to first output can be compared across runs.

Today `FirstLineWatch` takes one file path. A background thread polls `std::filesystem::file_size` on that path every millisecond until the size is above zero, then records the seconds since construction. Both callers pass the final export path: `exportWith` passes `kFile`, and `windowRun` passes `kFolder` plus `project.file`. Because the writer now creates and fills a temporarily named file, that path gets its bytes only when the finished file is renamed. The watch therefore reports roughly the end of the export rather than the first buffer flush.

I could derive the temporary name in the benchmark. But that name belongs to the writer, and copying its scheme would break silently whenever it changes. Instead I give the watch a folder. It iterates `directory_iterator(folder_, error)` and stops at the first regular file whose `file_size` is above zero. I use the error_code overloads for opening the folder and for each entry's checks, because the temporary file may be renamed or deleted between listing and stat. In that case the error is set, that entry is skipped, and the next poll tries again. If the folder does not exist yet, the iterator is simply empty. Both callers now pass `kFolder`, and I update the comments to say "a file" rather than "the file".

One caveat still needs a look. Any leftover non-empty file in the folder would trip the watch at once. `windowRun` removes only `project.file` beforehand, so I need to check that each benchmark starts from a folder with no other files. A test should check three things: a file written under an arbitrary name in the watched folder is detected, an empty folder gives -1, and a missing folder gives -1.